Opening a store and setting up a fetch builds an object for every stored record of the entity, even when the caller only counts rows or looks for the one active session. For large stores this wastes startup time and memory. A fetch should be able to count its rows, keep them in order, and find the first row with a given boolean flag without building objects. It should build one record's object only when that row is asked for. Everything should behave as before: one object per record, and deletes, edits and saves work as usual.

Today FetchRequest keeps m_rows as a list of ManagedObject pointers. In refetch it takes the entity's records from the context's registeredObjects and orders them with before, which compares each object's createdAtSortKey and breaks ties with insertionOrder. So every stored record has to become an object before a single row exists. objectAt and fetchedObjects just read from that list.

I want each row to hold what ordering needs without an object: the sort key, the insertion sequence, and either the object once it is made or the stored index it can be made from. The context will provide these through recordRefs. before and insertionRow will then compare rows instead of objects. objectAt asks the context's storedObject for one record when the row has no object yet, and keeps the result. That is why m_rows becomes mutable. fetchedObjects first checks whether any row still lacks an object, and if so calls materializeAll so the store is read once and not record by record. A new firstRowWhere reads a boolean attribute either from the object or through storedFlag. It returns -1 if there is no entity or context, the attribute is missing or not Boolean, or no row matches. The change handlers can no longer compare pointers, so rowOf finds a row by insertion order, since a record keeps its sequence whether or not it has an object.

The test should pin down several things. No objects exist after the fetches count. firstRowWhere makes none. objectAt makes exactly one, and a second fetch in the other order returns the same object. fetchedObjects keeps objects already made and returns them in fetch order. Edits, deletes and saves of lazily made objects survive a reopen, and fields never read stay as they were stored.